The hint query has no test on a large generated world: a ring of locations with the one open quest at the far side. I want it checked that asking from mid-way answers with a first step onto a neighbouring layer toward that quest, and that nothing is logged as a warning.

The existing HintQuery tests use small hand-written navigation and quest files, so only short paths get exercised. I want a larger case built by GenerateGameplay(300, 60, true), written out through m_files.WriteNavigation and m_files.WriteQuests, and fed to a fresh HintSystem stored in m_hints. As I read the generator's arguments, it gives a ring of locations with only q0 open, sitting on l0, though I still need to check what each parameter means. Asking from l30 should then route toward l0, and the first layer could reasonably be to_l29, to_l31 or, if the generator adds shortcuts, to_l0.

I don't want to pin down which way the tie is broken, because that depends on search order and isn't part of the contract. So the assertion accepts any of those three, prints result.layer if it fails, and also requires that m_log has no MESSAGE_WARNING lines. That way an unreachable quest or a badly parsed file can't slip past unnoticed.